While logging overnight, the program wakes once a second for a charger's sample and again for its own journal timer. Each delivery's lines, points, link log and charge start should reach the disk together in one write. The program should wake only for incoming data, not for a separate journal look.

Right now journalTimer runs every 1000 ms and takes the link log and the charge start into the journal. A charger sending a sample a second therefore wakes the program twice. Those two wakeups are not in phase with each other, so one delivery's content can also reach the disk in separate writes.

I'll have ComPort1RxChar call journalTimerTimer when a journal is open and then restart journalTimer, so every delivery is journalled at once. The timer stays only as a fallback after quiet time. Its period, JournalLookMs, has to exceed one second by more than a timer's slack, which is about a twentieth. At 1500 ms, samples a second apart keep pushing it back. Setting it to exactly 1000 would let it fire between deliveries.

The test should use a pty. It should wait out a quiet spell, start a charge and send two packets. It should then check that the journal's write count goes up by exactly one, that it stays there after a flush, and that the replay holds both lines, the point, the link log and the charge start.